The bulk settings file test checks thrown errors with a hand-written try / call / ADD_FAILURE / catch block for each case, and it repeats the same pattern again for the missing-file read. The same boilerplate shows up in other test files. I want each expected-error check in this test to be a short single expression that states the expected message, so the test reads as a plain table of inputs and outcomes.

Right now ErrorsNameTheLineAndTheKey loops over cases. For each one it calls parseBulkSettings inside a try, reports "accepted" through ADD_FAILURE if nothing is thrown, and compares error.message() with c.message in the catch. The readBulkSettings check on "/nonexistent/bulk.ini" repeats the same shape with a startsWith test. Every per-case diagnostic also needs .toStdString(). Other tests in the suite are being moved to a shared thrown<E>(lambda) helper from support/check.h. That helper returns the caught exception so its message can be checked in one line. It probably fails the test itself when nothing is thrown. The same header probably also makes QString streamable into gtest output, which lets me write `<< c.text` directly.

I'll include support/check.h and replace both try blocks with thrown<SettingsError>. I'll keep the per-case text as the streamed diagnostic. I'll keep the message equality and the path-prefix check unchanged. The edge case to pin down is that a parse which does not throw still counts as a failure. Whether that holds depends on how thrown handles the no-exception path, so I still need to read that part of check.h.